Band dates in the member file keep only two digits of the year. A contest log from before 2000 therefore gets stored as, say, 1997, and that date outranks every later contact on the band. A real 2025 contact with the member is then never recorded after it. Both the Cabrillo and ADIF readers should refuse contacts dated before 2000 and count them under their own reason. ADIF contacts before that reader's own first day should be told the same way. Separately, when no Cabrillo QSO line yields a date and band, the page still says "Choose another layout." Every layout now reads the same fields, so that advice misleads and should go.

A band column holds a six-character MMDDYY date. The tests pin this down, for example "031512" for 2012-03-15, and the new test expects "062825" at column 98 for a 15M contact in 2025. A 1997 contact would be kept as "110197". As the comment I'm adding says, such a date outranks every later one, so a 2025 contact on the same band is not recorded after it. Widening the column is not an option, because the member line's layout is fixed. The remedy is to keep any date the two digits cannot rank from reaching a band column at all.

Both readers should skip such contacts and count them under a reason worded "dated before 2000". The ADIF reader also has its own first day, 2007-03-01. Contacts before it should be counted under "dated before 2007-03-01", so its refusal is told the same way as the century one. The skipped summary then reads, for instance, "1 QSO skipped: 1 dated before 2000". The page message adds a closing period.

The Cabrillo side also changes. Frequency, mode and date are now taken as the fields after "QSO:", whatever their widths, and the call stays at the layout's column. A line like the old wide-mode one therefore no longer serves as an example of a line that fits no layout. When no QSO line holds a date and band, every layout would fail the same way, so I drop the "Choose another layout." advice. The message must no longer contain "layout" at all. For the test, I replace WideModeQso with a line dated "03/15/2012". A pre-2000 line does hold a date, so it must not count toward "none of the QSO lines". NoQsoFitsLayout has to stay false for it, and the only message is the before-2000 skip.

The boundaries need care. 1999-12-31 and 0001-01-01 are refused, and 2000-01-01 is stored as "010100". On the ADIF side, 2000-01-01 and 2007-02-28 fall to the ADIF start reason, not the century one, and 2007-03-01 is stored as "030107". Each record should be told once, under its first failure. A 70CM record dated 2005 is reported only as "with no band", not also as before 2007. So the band check comes before the date-range check. I also add ordinary calendar cases: 2012-12-31 and 2000-01-01 for Cabrillo, and 20121231 and the leap day 20080229 for ADIF. These guard against the new range check catching valid dates.

Other pieces move with this. The fuzz reference needs the same skip reasons in its tally, wording included, and its old Cabrillo date helper goes. The Cabrillo run tests cover fields of other widths. The page tests elsewhere expect a message naming the call column when no CW line matches a member. I still need to check how those messages sit alongside the skip text on the page.

The new test, NoContactBefore2000ReachesABandColumn, runs each case through the reader it names. For a refused contact it checks that the QSO count is 0, that the member file is byte-for-byte unchanged, and that the skipped text is exact. For a kept contact it checks the stored value at column 98 and that nothing was skipped. The page test proves the actual harm is gone. It loads a 1997 contest log and sees it refused with the message "1 QSO skipped: 1 dated before 2000.". It then imports a 2025 ADIF contact and expects "ADDED: 1" with "062825" in the band column.